When smooth edges are on, the decoration pass treats every decoration as near the border. The borders then get redrawn over every decoration, which is wasted work. Decorations well clear of the curved outline should be handled as they are with straight edges. Eyes that do sit on the curve must still never hide the smooth borders.

Today `DecorationPass::MeasureAgainstOutline` sets `nearBorder_` whenever `view.SmoothEdges` is set. Its comment gives the reason: smooth edges run off the straight ones. That is too coarse. Each cubic span lies in the hull of its control points, so the curve strays from the straight outline by at most the largest distance of a control point from its span's stretch. This frame file already computes that bound as `SmoothBulge`, but it is file-local. I move it next to `FlattenSmoothSpans` in the smooth-edge module and declare it in the header, so the decoration pass can build the spans with `SmoothOutlineSpans` and add the bulge to `near`. That is better than duplicating the function. The NaN case stays: a control distance that is not a number makes the bulge infinite, so `near` becomes non-finite and `nearBorder_` is set. A stride below 1, fewer than three points, or a count not divisible by the stride also has to keep the conservative path.

The frame file still calls `SmoothBulge`, so it needs the new header, or at least a check that it already includes it. The test should run the examples whose outlines do not cross themselves. For each, it puts a filled eye at the midpoint of the span that strays farthest and checks that no smooth-border pixel is covered. It also puts an eye at the tile's centre and checks the borders there are left alone.